The first sound the program plays after it starts is often noticeably late, by up to seconds on some setups, while every later play starts almost at once. Getting connected to the sound server early is not enough to fix this. The first play should start as promptly as the ones after it, without playing anything audible and without keeping the audio device busy while the program sits idle.

Right now prepare() only calls QMediaDevices::defaultAudioOutput(). That loads the multimedia backend and connects to the sound server, but the result is thrown away and no stream is opened. A server output that has had no stream for a while renders in long blocks, which on a null sink can be seconds long. It takes a new stream only when the block under way ends. So the first play waits out that block. Later plays find the output already awake and wait for nothing.

I will keep the device that the call returns and return early if it is null. Then I open a QAudioSink of our own: mono Int16 at 22050 Hz, with its buffer set through bytesForDuration to a short kStandbyBufferMs of 40 ms. I start it in push mode, never write to it, and suspend it at once. The server's output then wakes at a short pace for the whole run. A paused sink plays nothing and should still let the server suspend an idle device. Simply calling prepare() earlier would not help, because the output falls back asleep. A looping silent stream would keep the device busy.

The sink needs to be a member, standby_, parented to the Player, and the header comments on prepare() need updating too. prepare() must stay idempotent through prepared_. I should check by hand that the delay before the first play now matches the later ones, on a null sink as well.